The preview grabber element only accepts BGR frames, so every camera pipeline has to convert each decoded frame to BGR before the application sees it. That happens even when motion detection only needs brightness and the decoder already produces I420, which wastes CPU on every frame. The grabber should also accept I420 frames and hand them to the application's callback. Snapshots must still come back as BGR pictures so that existing callers keep working.

Today the header that defines the contract with the "tavrixgrabber" element says the element accepts only video/x-raw,format=BGR. The callback's sample is described as BGR, top-down, `stride` bytes a row, and TakeSnapshot fills a CRgbPicture taken straight from the mapped BGR frame. Because of this the pipeline tail has to end in a BGR capsfilter. A software decoder's I420 output is converted to BGR at full size, even for views that only detect motion on luma. I'm widening the element to BGR or I420: the pad templates, SetCaps and the metadata string all change. The network tail gets a `yuv` setting, and the test source gets a format option so that the YUV path can be exercised without a real camera.

The contract header has to change alongside. The callback documentation must say that an I420 sample has its planes at the offsets of the negotiated format rather than a single BGR stride. For TakeSnapshot I keep the BGR picture whatever the input format, rather than exposing a YUV picture type. Callers expect a CRgbPicture, and converting only when a snapshot is requested costs nothing on the normal frame path. The snapshot is still taken before the callback draws into the frame. Tests should check that I420 caps negotiate, that the callback receives I420 frames, and that a snapshot from an I420 source is BGR of the right size. BGR input should behave as it did before.